The real-click helper in the web view test fixture reads the element's position back from the page as text. If that text holds a space but not two numbers, the test aborts with an uncaught exception. It should instead record a clear failure naming the element and carry on.

Today RealClick evaluates a script that returns the rounded left and top of the element plus 5, joined by a space. It accepts any reply that contains a space. It then splits that reply and calls std::stoi on each side. A reply such as "NaN NaN" passes the space check, and then stoi throws std::invalid_argument. That exception escapes the helper, so the run fails with an exception instead of ADD_FAILURE's "no element" message. Wrapping the stoi calls in try/catch would also work, but it is clumsier. Reading both integers with std::sscanf using "%d %d" and requiring a count of 2 replaces the space check and the splitting with one test, and it never throws. Negative coordinates still parse.

Using sscanf means the file needs <cstdio>. x and y become mutable ints declared before the check rather than const ones declared after it. A test could check that a non-numeric reply ends in a recorded failure and an empty pair, not an abort.